The error-reporting and boundary helpers (report, guarded) no longer belong in the frame namespace. They move to the automation namespace, while frame keeps UserControl and similar pieces. The host's UI-thread call wrapper must follow so the project builds and the boundary behaves the same.

Today the host's call template checks on_ui_thread(). If it is off the UI thread, it returns RPC_E_WRONG_THREAD through frame::report with kSource and a message saying the window system belongs to another thread. Otherwise it forwards the body to frame::guarded. The project is splitting the old frame namespace. Other files show the COM-automation pieces (Ref, Variant, DispatchName, report, guarded, as_exception) as automation::. Type-library and registry lookups go to library::, and frame keeps UserControl. With the move, this file's qualified names probably stop resolving.

The fix is a rename. call switches to automation::report and automation::guarded, and the comment that refers to guarded is updated to match. I keep the thread check, the HRESULT, the source and the message unchanged. I don't add a using-declaration to hide the move, because the other files that use automation:: qualify its names in full. The rest of this file, including the RuntimeError helper below, still needs a check for leftover frame:: references. A test should confirm that a call off the UI thread still gets RPC_E_WRONG_THREAD with the same error info, and that a call on the UI thread behaves as guarded does.